If a page's run is still under way and the user closes the main window, the window goes through its normal close path at once. The run lets window events through while it waits and cannot be stopped, so the session is saved and the window torn down before the run has finished and its results are in. Closing during a run should wait for the run to end, then close and save the session with the run's results included. Other work that must not overlap a run needs the same way to wait.

Today closeEvent guards only against closing twice, through the Closed flag, and then goes on with the usual close and session save. Nothing checks whether a page's run is active. Because a run lets window events in while it waits, a close can arrive from inside the run's own handler, and the session gets saved while the run's results are still incomplete. The fix is to ignore the close event while RunBusy::Busy() is true and close again once the run is over.

I want a general helper on TfrmMain, AfterRun, that takes an action. It runs the action at once when no run is busy, and otherwise queues it. The queued work cannot go at the end of the nested handler, because the run ends inside that handler, so I poll from the event loop instead. A QTimer parented to the window, created lazily with a short interval, checks Busy() on each tick. When the run is idle it stops itself and runs the queued actions. I swap the queue into a local vector before running them so an action that queues more work does not modify the list being walked. A signal from the run would avoid the polling, but RunBusy is only something I can ask, and a 100 ms check is cheap. The header needs the new members, a forward declaration of QTimer, and includes for functional and vector.

In closeEvent, repeated close attempts during one run must not queue several closes, so a CloseAfterRun flag guards the queueing and is cleared in the action before close() is called again. If a new run has begun by then, the re-entered closeEvent simply defers again. A test should check that a close during a run is ignored, that the window closes once afterwards, and that the saved session contains the run's results.